Filter designs that blocks ask for are posted to the message thread and only run when it is pumped. A host whose message thread is slow or busy leaves the audio waiting for its filters. Designs should instead run on the processor's own design thread, and the threaded tests should wait for that thread to finish.

Today a design request sets a pending flag and posts work to JUCE's message thread. The threaded tests pump that thread and poll isUpdatePending. Once designs move to the processor's own design thread, "update pending" no longer describes the state. The question the tests ask is whether a design is still queued or running on that thread, so I am exposing that as isDesignPending and moving every caller to it. In this file that means two places. One is the race test's pump loop, which asks for a new design only when none is pending. The other is the allocation test's check that steady blocks ask for no design. I am also rewording the pump-loop comment: this thread asks for the designs and the design thread runs them.

Other suites change with it. runPendingDesigns now waits on isDesignPending, and runPostedMessages goes away. Some checks used to assert that a design was pending right after a preparation. Since the design thread may already have started or finished it, those become counts of designs started instead. Tests should also pin down that repeated requests made while a design runs produce exactly one more design. They should confirm that a resume at the declared size has its design run before it returns.